The group-address test file does not match the project's formatter output. Running the formatter rewrites several spots: the two parameter-value lists for the `GroupAddressString` and `Vorschlag` suites, and two `Dienste.Calls()` expectations built from string vectors. The result is formatting-only noise in unrelated work and a file that fails a format check. The file should look exactly as the formatter leaves it. The tests must keep their meaning: the same cases in the same order, the same expected strings, and the same assertions.

Right now the file is formatted by hand in places where the formatter makes a different choice. The `GroupAddressString` instantiation aligns every `TTextFall` under the open parenthesis, one per line. The formatter instead breaks right after `INSTANTIATE_TEST_SUITE_P(` and packs two cases per line. The `Vorschlag` instantiation has the opposite problem. It breaks after the parenthesis, but the formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(Woerter, Vorschlag,` with the values bin-packed. So the rule is not "always break early". The formatter picks whichever layout fits the column limit with the fewest penalties. That is why the two suites end up looking different from each other.

The same applies to the two `EXPECT_EQ(Dienste.Calls(), (std::vector<std::string>{...}))` checks. In `CreateGrpAddrMakesTheMissingGroups` the single `CreateGroupAddressNodes ...` string is too long to stay on the first line. The formatter wants the first line to end after `Dienste.Calls(),` and the vector opened on the next one. In `CreateGrpAdrInTwoLevelsHangsTheSubGroupUnderTheMainGroup` the first `MakeNode` string fits after the opening brace, so the second string aligns under it. The column limit looks to be about 100 characters. I will simply run the configured formatter rather than reflow by eye, so I don't have to guess the exact setting.

Doing this by hand, or adding format-off markers around the lists, would be the wrong fix. Hand-reflowing tends to drift again the next time someone edits nearby. Suppression markers would leave these two suites as permanent exceptions for no real reason. The tables read fine either way, so accepting the tool's output is cheaper than defending a custom layout.

What must not change is the content. The string literals like `"1/2/11"`, `"15/2047"`, `"0/0/5"` and the long `CreateGroupAddressNodes Hauptgruppe 3 / Mittelgruppe 3/4 / Neu` have to stay byte-identical. The parameter order also matters. GoogleTest names parameterised instances by index, so swapping two `TTextFall` or `TVorschlag` entries while reflowing would quietly rename test cases and could hide a regression. The nested initialisers such as `{0x7FFF, 1, 2, 3, 4, 6}` must keep their braces intact. The formatter only moves whitespace, so this should hold, but I will read over the result to confirm it.

The same pass touches the neighbouring files. The pure-virtual `CreateGroupAddressNodes` declaration in the services interface now fits on one line, and so does the definition in `TFakeDienste`. The `std::erase_if` lambda in `TFakeDienste::DeleteNode` collapses onto one line. The include of `MainWindowMessages.h` moves ahead of `<algorithm>`, which is the formatter's own include sorting and probably not a deliberate grouping choice. The end-to-end link test is also being edited alongside this. There the object sends the link and unlink messages itself instead of going through `AzMsg::Send` and `UnLinkFromSubGroup`, and that file drops its `MainWindowMessages.h` include. That is a separate behavioural edit and not part of the formatting here.

No new test is needed for this file. The check is that the suite builds and produces the same set of test names and outcomes as before. The same counts for `Woerter/GroupAddressString` and `Woerter/Vorschlag` show it is a real no-op. Running the formatter a second time should produce no further changes, which confirms the file is stable under the tool.